Choosing a global MIDI input or output in the desktop view only moves the highlight in the device list. Nothing tells the controller, so the chosen port is never actually opened or closed. A user's pick should reach the controller, including picking the first "none" entry. Loading saved settings should still only display the stored ports and not count as a fresh user choice.

Today selectGlobalMidiInput and selectGlobalMidiOutput only call selectDevice on the FX editor's model and list. No listener callback fires, so the controller never learns that a device was picked. I want each of them to notify the listener with the list's selected row and the name, after selectDevice has run, so the row reflects the new selection. Row 0 probably means "none", and the controller can close the port in that case. I need to add globalMidiInputChosen and globalMidiOutputChosen to the listener interface and implement them in the controller. I also need to guard against a null listener.

The complication is showGlobalMidiSettings. It currently routes through those same select functions. Once they notify, restoring settings would look like a user choice and make the controller open the ports again. The controller is probably already reopening saved ports that are present on its own, so that would cause a double open. I could add a "notify" flag, but calling selectDevice directly is simpler and keeps display separate from choice. Tests should check three things: a selection fires exactly one callback with the right row and name, including row 0, and showing saved settings fires none.